The window header currently pulls in the back-end seam header, and BWindow itself inherits the back end's event interface. As a result, anything that includes the window sees back-end types and the event callbacks become part of BWindow. Ownership is also unclear. Adopt takes a raw back-end pointer, and the destructor deletes it by hand. I want the public window header to stop depending on the back ends. I want the window to own its back end in a way the type system states, and I want the window to keep working exactly as before on every back end, including the X11 one, which is gaining scaled editors.

Today BWindow privately inherits WindowEvents and overrides quitting, takeRedrawRequest, deliverRedraw, deliverPress, deliverKey and wantsKeys in the header. It then hands `*this` to backend_->run and backend_->runMenu. Because of that inheritance, and because IsHidden and hostWillDraw are written inline against backend_, the header must include platform/backends/WindowBackend.h. Adopt and the constructor take a bare WindowBackend*, and ~BWindow calls detach and then `delete backend_`. The header comment says the backend is "owned from now on, even on failure". Nothing in the signature says that.

I want to move the event-facing side into a small nested class, BWindow::Events. It is declared in the header and defined only in this source file. It holds a reference to the window and forwards each call. It reads quitting_, exchanges redrawPending_ and checks focus_ the same way the inline overrides did. It can touch those private members because it is a nested class. run and runMenu each build one on the stack for the duration of the call. That is enough because the back end only uses the WindowEvents reference while run or runMenu is executing.

I could keep the inheritance and only forward-declare, but inheriting needs the full base class, so that does not work. The deliver* methods stay as plain private members. With the seam forward-declared (WindowBackend, WindowPress), IsHidden and hostWillDraw have to move out of line into this file. backend_ becomes a std::unique_ptr, so Adopt and the constructor take one by value. The constructor's width and height initialisers must read backend_ after the move, not the moved-from parameter. The destructor still calls detach before reset, so the order of teardown stays the same. WindowAdopter moves to its own API header. Callers such as the X11 adopter now return unique_ptr from X11Window::open, and they need a look to make sure they pass it with std::move.

A test should check four things. Adopt(nullptr) still returns null. An adopted window still reports the surface size minus one as its bounds. Keys are offered only while a view has focus. Redraw requests are consumed exactly once. It should also confirm that a window that deletes itself when done still detaches the back end and destroys it exactly once.